When a download run meets records whose enrolment number belongs to no teacher, it stores them under the bare number and says nothing. The school only notices later, when the log shows rows it cannot match to anyone. The end-of-run summary line should name those unknown enrolment numbers, most records first and at most five, with a count of how many more there are. That way the school can add them to its teachers. Everything the summary reports before them should stay as it is.

In processRecord, when TeacherCode returns an empty string, teacherId falls back to the enrolment itself and the record goes on to become a row. Nothing records that this happened. SummaryLine is built from the counts, then ClockSummaryParts and LogSummaryParts, so the unknown numbers never reach the user. I will keep a collector beside unreadable_ that notes each unknown enrolment with the record's number, summary_.read. It gets cleared in btnStartClick along with the other per-run state. SummaryLine will append its parts last, so the earlier parts stay byte-for-byte the same.

The interesting edge is failRun. When a row is refused after bulk writing, the code already takes back clock findings and the unreadable count to the refused record's number. The unknown numbers have to be taken back the same way, otherwise the summary names enrolments from records that were never stored. So I add a TakeBackTo on the refused place and refill summary_.unknownEnrolments there. takeCounts fills it on the normal path.

The ordering rule is most records first, with ties in the terminal's order. A repeat that is passed over still counts, because the terminal holds it. Tests should pin that down, along with the cap at five plus "+N more" and the rule that a run with every number known adds nothing. Existing expectations in the loader and end-to-end tests that involve 000000000012 or 555 will now end with the unknown-enrolment part, so they need updating.